Every molecule model reserves a full-capacity array for each column of its atom table and bond lists, however few atoms the molecule has. The model is large enough that it has to live on the heap, and keeping several molecules alive costs far more memory than they need. The tables should cost what their molecule uses. Reading an entry that was never written must still give zero or empty. An entry must keep its value after a later, shorter molecule is loaded. An index beyond the capacity should fail loudly rather than silently.

Today AtomArray is an alias for a std::array of kAtomCapacity + 1 elements, and AtomTable holds many such columns, ResNum and RecordMap among them. A model therefore always carries the full capacity, and the comment on MoleculeModel warns callers to heap-allocate it. An index past the end is undefined behaviour rather than an error. I'll turn AtomArray into a small class backed by a std::vector that grows on the first write to an index. The const operator[] returns a static value-initialized element for anything not yet written, so unwritten entries still read as zero or empty. The vector never shrinks, so stale values past a shorter molecule's AtomCount survive as they do now. Growth past kAtomCapacity throws std::out_of_range. Index kAtomCapacity itself stays legal, because entries run 0 to kAtomCapacity and are used from 1.

The catch is that the non-const operator[] grows on reads too, and loops such as ProjectView read through a non-const AtomTable&. That is acceptable because those loops stop at the clamped atom count. A reference taken from one column can also be invalidated by a later write that grows the same column. The callers that hold references across writes still need a look. The clamping helper atomLoopBound is copied into three source files. I'll move it next to AtomTable as one inline function and replace the copies, so every loop uses the same capped bound. The remaining call sites should keep compiling, since the {} member initializers and operator[] syntax are unchanged. The MoleculeModel comment needs updating.

Tests should pin down several things. An unwritten entry reads zero through both const and non-const access. A written value persists. Writing at kAtomCapacity works, while writing at kAtomCapacity + 1 throws. A const read far past the written range neither throws nor grows. Written() reports index + 1 after a write.